The simulator can serve controllers on a pseudo-terminal or on listening TCP ports, but it cannot act as a fleet of cellular modems that dial in to a collector. Real field devices call in over the network, name themselves with a registration, send heartbeats, and may split or prefix their writes in odd ways. We need the simulator to reproduce that traffic for many modems at once, so the collecting software can be tested against realistic modem framing without real hardware. Users choose this with `--dialin HOST:PORT` and the related modem options.

Today the socket form of SimLoop treats the connection as a plain line. SendDue concatenates every answer that is due into one byte vector and appends it to unsent_, and Flush pushes that flat buffer out as far as the socket takes it. There is no idea of a write boundary and nothing is sent unprompted. A modem breaks that model in two ways. Its writes are packets, sometimes prefixed with the registration, sometimes capped in size, sometimes an answer frame split in two with a heartbeat between the halves. It also sends heartbeats on its own clock, not as a reply to a request.

I give the socket constructor an optional, non-owning ModemFraming pointer, so existing callers do not change. I turn unsent_ into a deque of packets, one write each. sentOfFront_ tracks a front packet that went out only in part, and unsentBytes_ keeps the kMaxUnsentBytes check cheap. AnswerPackets needs to know where the frame starts past the noise, so Outgoing records frameAt when the frame is appended. Without a modem, everything due still goes into a single packet, as before.

A heartbeat must never land in the middle of a packet. SendHeartbeat therefore queues it as its own packet, so it goes out at the next boundary between writes. After a freeze it sends one heartbeat and reschedules from now, with no catching up. A small read buffer for modems keeps thousands of loops cheap. ArmTimer probably needs to wake for nextHeartbeat_ as well, which I still have to check.

Tests should pin down these points:
- a partial write resumes mid-packet;
- heartbeats fall only between whole packets;
- one heartbeat after a long stall;
- the byte limit counts across packets;
- the non-modem output is unchanged.